Searching fiscal receipts by sign, date range, buyer INN, buyer name or sales-only returns the right rows, but nobody can tell how the database engine actually executes these queries. On a large document table the search may be scanning everything, and we need to measure that: which indexes are used for each combination of criteria. We want a way to get the engine's access plan for exactly the query the search would run, for the same criteria, without fetching any rows. The plan must match the real search statement, not a hand-copied version of it.

Right now SearchReceipts builds its SQL inline. It starts from kReceiptColumns with DOC_TYPE = 3, then appends a condition for each criterion the caller filled, with bound parameters for all but salesOnly. DOC_CHECK_TYPE = 1 applies when salesOnly is set. The fiscal sign and buyer INN are trimmed and compared whole. The date range is a BETWEEN that is only added when both ends are present. The buyer name goes through UPPER with a LIKE pattern escaped by EscapeLikePattern and kLikeEscape. Ordering is by DOC_DATE_D and DOC_TIME_T descending. The text and the parameter vector exist only inside that function, so nothing else can see the statement the search really sends.

To measure, I want the plan for that same statement. Copying the building logic into a second function would let the two drift apart, and then the plan would describe a query that is never run. So I'll pull the building out into an internal helper, BuildSearch, in an anonymous namespace. It returns the SQL together with its params in a small SearchStatement struct. SearchReceipts keeps its behaviour: it builds, then runs SetSql and Open inside Guarded and reads rows with ReadReceipt, as before. The new SearchReceiptsPlan builds the same statement, sets the SQL and returns q.Plan() through Guarded, without opening. Parameters aren't needed to prepare a plan, because the placeholders are enough. A "trimmed to empty" value still adds no condition, so the plan changes with the criteria exactly as the search does. Whether Plan on FbQuery works before Open with unbound parameters needs a look in the platform layer.

The header gets the declaration next to SearchReceipts, with a short comment that it is for measuring. Plan output is engine text, so tests shouldn't compare it to exact strings. They can check that it is non-empty for each case, and perhaps that a DOC_FPD or INN search mentions an index once such indexes exist. The more important thing to pin down is that the refactor left search results unchanged. The existing CriteriaAloneAndTogether table covers that: fiscal sign trimmed and matched whole, inclusive dates, reversed range returning nothing, LIKE wildcards and apostrophes matched literally, and combined criteria. While there, I'm rewriting those cases with a small chained Ask builder instead of designated initializers. Designated initializers have to follow the struct's member order, which is awkward as combinations grow. The builder lets the same criteria be reused when I add plan cases.

Separately, the find-check window's grids get a minimum section size, a stretched last column and a column resize to contents after rows are loaded. That is independent of this file.